Practice conversations, where Quippet reads out the client's side, cannot be told apart from real ones in the manager window's history. A practice run looks like a real call both on its card and in what a screen reader speaks for its Open and Delete buttons. A practice session should carry a visible mark beside its name. Its buttons' spoken names should say it is a practice, so a user relying on a screen reader cannot open or delete the wrong note. Real conversations should look and sound exactly as they do now.

Today ManagerWindow::showHistory builds each card with a plain name label. It gives the open and trash buttons accessible names built from entry.displayName() through the manager.openNote and manager.deleteConversation strings. SessionMeta is gaining a rehearsal flag that is written to the index and reads back from it, so the card can simply ask the entry. For rehearsals I compute one spoken name through manager.history.rehearsalNamed and feed it to both button names. That way the Open and Delete names cannot drift apart. The mark is a small caption labelled "rehearsalMark" that sits in a horizontal layout beside the name. Non-rehearsal cards keep the old single-widget path.

I could style the name itself or add a tooltip. A separate label is easier for sighted users to notice and easy to find in tests. I also give the label its own accessible name, the file.rehearsal text, so it reads sensibly when focused on its own.

The test in this ManagerWindowTest file should finish two sessions in turn, a practice under "Próba" and then a real one under "Acme". It then checks that the history has exactly two cards, newest first. Only the practice card should have the mark, and the mark should be visible within its card. The open button's accessible name and the delete button's QAccessible name should match the i18n::format strings built from the expected spoken name. Checking both cards catches any leak of the rehearsal wording onto real entries. Using i18n::format in the assertions, which is why the test needs the Localization header, keeps the test independent of the exact translated text.